The next-sequence-number lookup is only pinned down for the existing group-and-limit case, not for a packed three-digit field that ends the record, as in IP NOTES over IPNOTE: a 4-byte order code, then the note number packed in 2 bytes. An order's notes should continue from its highest number, a new order should start at 1, and at 999 no number should be given, leaving the field at the highest value. Separately, a Change started outside record entry that finds no record should go to Add, whether or not Add is permitted. Both behaviours need firm coverage.

The next-sequence-number routine, find_nxt_sno, is exercised today by NextSequenceNumberByGroupAndAtTheLimit. That test expects the highest in a group plus one, capped at 255. Nothing covers a packed decimal field, or a sequence field that sits at the very end of the record. Both are easy places for the code to go wrong. The upper limit has to come from the digit count (a 2-byte packed field holds three digits plus a sign nibble, so 999) rather than the byte length. The key comparison has to stop exactly where the record ends. I still need to look at how the routine derives the maximum and the key span for packed fields before I trust it.

I want a run over the IP NOTES process, with its IPD dictionary and IPA application. In phase 1 I write N001 notes 1 and 2, and N002 note 999. Then I put each of N001, N002 and N003 in the line record, with a junk number 55 in the field, and call find_nxt_sno. I encode the returned flag and the decoded field together as ok*1000 plus the number, and record -1 if the field no longer decodes as packed. This pins several things at once. N001 gives 1003. N002 gives 999 with a zero result, so the field is left at the highest rather than overflowing or wrapping. N003 gives 1001, because an order with no notes starts at 1. Using 55 as the starting value makes sure the routine actually overwrites the field. Any write failure is noted and must not appear, and sys_errors must stay 0.

The mode test sits alongside the existing StartModeAndPhaseWithTheFirstRecord cases. With mode 4 (Change), the no_add facts, and the flags false and true, a Change that finds nothing should land in mode 1, phase 1. That is Add, even though Add is otherwise disallowed. The reason is that key entry belongs only to record entry, and this state is outside it.

If either expectation fails, the fix belongs in the sequence-number or mode-initialisation code rather than in the tests. Those tests describe the intended behaviour.